When a text file is dropped on the grid and the user chooses to append it to the current box, the stamp line written after it always uses a fixed "MM/dd HH:mm" format. It should follow the program's configured date and time formats, as stamp lines elsewhere do.

Today the drop header declares a free function stampLine() that builds "# MM/dd HH:mm #" straight from QDateTime::currentDateTime(). When the user answers No in dropOnGrid, it appends the text, a CRLF, that line and another CRLF. The format is fixed, so it ignores the program's DateTimeFormats, which hold the formats a stamp line sets for the run. The formats object probably already has a stampLine that takes a time, so I drop the local helper and let DropImport hold a DateTimeFormats reference passed to its constructor. It is a non-const reference because the formats are described as something a stamp line sets. I call formats_.stampLine(QDateTime::currentDateTime()) and append through appendStamped. I still need to check that appendStamped keeps the CRLF separators the old code wrote.

The constructor change has knock-on effects. ImportCommands::Window gets a formats field, TForm1::buildCommands passes texts_->formats(), and ImportCommands::drop forwards window_.formats. The test fixture builds its own DateTimeFormats. The old regex test of the fixed format no longer applies and goes. A replacement test should check that appending on the grid writes the text followed by whatever the supplied formats produce for the stamp line, not a hard-coded pattern.